When a file has a name that is not valid UTF-8, the app cannot open it with the desktop's default program. The app builds the file's address from a text version of the name, so the desktop gets pointed at a different file, or at none. Callers also have no way to tell when the desktop has no program to open something, such as no xdg-open and no browser. Files with such names should open correctly, and callers should be able to tell when nothing could open them.

Today `openUrl` decides between a local file and a web address by asking `QFileInfo` whether the name is absolute or exists. It then builds the address with `QUrl::fromLocalFile` on the absolute path from `QFileInfo`. Both steps go through Qt's own encoding of the name. For a name whose bytes are not UTF-8, the existence check looks at the wrong file, and the UTF-8 address names another file. The result of `QDesktopServices::openUrl` is also dropped. I will make `openUrl` return that bool, so that callers can report that no program was found. Those callers probably need a look to make use of it.

The project already has `EncodeFileName` and `PathExists`, which work on the name's real bytes. I will use `PathExists` for the existence test and `QDir::isAbsolutePath` for the absolute test. I will make the path absolute by hand with `QDir::currentPath` and `cleanPath` rather than through `QFileInfo`. If the encoded bytes equal the UTF-8 form, I keep `QUrl::fromLocalFile` so that ordinary names behave as before. Otherwise I build a `file://` address by percent-encoding the raw bytes, leaving `/` as it is, so the desktop receives the exact bytes. Anything that is neither absolute nor an existing file is still passed to `QUrl` as an address. A test should check that a non-UTF-8 name produces an address whose decoded bytes match the name on disk, and that a UTF-8 name gives the same address as `fromLocalFile`.